Reading a weather record from JSON accepts any number as a date, including values far outside years 1 to 9999 that the calendar code cannot show. It should reject such dates with an error naming the field. The kept-forecast reader parses the whole file a second time just to read the record inside it, and it should stop doing that.

Right now ReadRecordJson parses the text itself, using a callback that limits nesting depth, and then fills the record. ToDate only checks that a value is a number, so 1e308 or -1e308 gets through as a day count. The kept-forecast reader already holds a parsed document, yet it hands the raw text to ReadRecordJson, which parses everything again. My plan is to split the reader. One entry point takes the text and does the bounded parse. A second one, ReadRecordJsonValue, takes a document that is already parsed, and both use the same field code. The header only needs the forward declaration of nlohmann::json.

For the dates, I'll accept values from the day number of 1 January of year 1 up to, but not including, the day after 31 December 9999. That way fractional times on the last day still pass. Zero stays valid as "no date". The header comment has to list both the date rule and the depth limit. The tests should cover these cases: dates at both ends of the range are read correctly, values just outside and huge magnitudes fail with the field name in the message, and excessive nesting produces a "deep" error.